Whenever another instance or a tool commits to the chat database, the sidebar's periodic catch-up rereads the whole chat list on the UI thread, so the window can stall on a large list. The rereading should stop blocking the UI, and the sidebar should still show outside changes promptly.

Today the catch-up timer does nothing unless the window is active. Otherwise it calls catchUp(), which sets m_refreshLater for its duration and returns whatever m_chats.reloadIfChangedElsewhere() returns. When that is true, the sidebar refreshes. The whole read happens inside that call on the main thread. The store is gaining listFile() and a static readChatListAt(path), so another thread can read the list through a connection of its own. I want to hand the reread to the store: ChatStore::catchUp() kicks it off, and the result arrives later through rowsChanged. Because of that, a bool return no longer tells the sidebar whether rows changed, so catchUp() becomes void.

One case stays synchronous. Probably the first read has to happen at once, for example when listFile() has nothing to offer because the database is closed or read-only. That read has already changed the rows by the time catchUp() returns, so the timer checks m_rowsChanged after the call and refreshes only then. Reads done on the store's thread refresh through the rowsChanged path. Where m_rowsChanged is set and reset still needs a look, probably in the rowsChanged handler while m_refreshLater is held. Tests should pin down three things: an inactive window does nothing, a synchronous first read refreshes exactly once, and a threaded read refreshes on arrival without a second refresh from the timer.